Deciding which words of a short command were dropped in conversion is slower than it needs to be. For each candidate word, the check lowers the case of the converted text again at every position it tries. This runs on every ordinary command, so it should be cheaper: each character lowered once, and no heap memory used. Results, including case-insensitive matching, must not change.

Today `OccursIn` walks every start position of `converted`. At each one it calls `Lower` on the text character and compares it with the word's lowered first letter, then falls back to `EqualsNoCase` on a match. `DroppedWords` runs this once per candidate, so the same short text is lowered again for every word, with a hand-rolled loop instead of a tuned search. The short path is only taken when `converted.size() <= kShortText` and there are at most `kFewWords` candidates. That bound lets me lower the text once into a fixed `std::array` of `kShortText` characters on the stack, without allocating a `std::string`. I lower each candidate the same way and hand both to the existing `Contains`, which is probably a plain substring search and doesn't need to know about case.

The holder clamps to `kShortText`, but nothing is actually cut off. The caller guarantees the text fits. A word longer than the text fails the size check before it is lowered, so any word that gets lowered also fits. The old code read `word[0]` without a check, so candidates are presumably never empty. The new form doesn't index the word, but what `Contains` returns for an empty needle still needs a look. Tests should pin down a mixed-case match, a word at the very end of the text, a word longer than the text, and a text exactly `kShortText` long.